The browser's top folders (User Lists, iTunes, Favorites, Explorer and the streaming service) do not follow their "BrowserExpanded…" preferences. When one of these settings changes while the program runs, for example from a preferences window or a script, the browser tree stays as it was. The tree should expand or collapse that folder right away, so that the setting and the screen agree.

The preference-change handler dispatches on the key name: crossfader curve, deck-suffixed keys like KeyLock, RemainingTime and others. None of its branches handles the five browser folder keys, so a change to them is stored but never reaches the browser node. The control layer now offers controlBrowserSetFolderExpanded, which takes a node and a folder index 0..4 in the order User Lists, iTunes, Favorites, Explorer, streaming service. So I need two things here: map the key name to that index, and find the browser node. For the mapping I keep a small table with the same five key strings in the same order that storeBrowserFolderStates writes, and return -1 when nothing matches. For the node I go through g_mainFrame and its skin manager, looking up "browser" by name, and guard against a null frame or manager during start-up or shutdown.

The new branch goes before the deck-suffix checks. It reuses the existing deck variable for the index and passes the handler's existing on flag. A null node or a node that is not a browser already makes the control call return false, so that case needs no extra check here. A test should pin down that setting each key toggles exactly its folder, and that an unrelated key that merely starts with "Browser" has no effect.